Writing clues is the slowest part of building a puzzle, and the main window gives no help with it. The program should offer draft clues taken from the WordNet English dictionary. One way is an Edit menu entry that opens a window for suggesting clues across the word list. The other is a "Suggest a Clue" submenu on the clue box's right-click menu that offers candidates for the current word. When the dictionary is not installed, the user should get a plain message saying so, not a silent failure. Accepting a suggestion should be undoable, as other edits are.

Right now the main window's clue box, txtClue_, is a plain QLineEdit. Its textEdited signal writes the user's typing back into form_->ClueText, and it has only Qt's default context menu. The Edit menu offers the word list editor, Words That Fit Here and Only Clean Fits, and nothing about clues. The dictionary side is being built separately: a WordNet reader and a ClueFinder over it, plus clue commands and a SuggestCluesWindow. What this file lacks is the wiring that makes those reachable from the main window.

I'm adding two entry points. The first is a "Su&ggest Clues..." item in the Edit menu, placed right after Words That Fit Here. It calls a new OpenSuggestCluesWindow that runs the window modally with the form, the clue finder, the progress reports and a callback to ShowState, so the main window refreshes after clues are given. The second is the clue box's context menu. I switch txtClue_ to Qt::CustomContextMenu and build the menu in a public ClueBoxMenu. That method starts from createStandardContextMenu so cut, copy and paste stay, then adds a separator and a "Suggest a Clue" submenu named mnuSuggestClue. I make it public and return the QMenu rather than exec it inside, so tests can inspect the entries without opening a popup. The caller execs the menu at the mapped global point and deletes it afterwards.

The candidates are looked up only when the menu is built. Reading WordNet's index files is costly, and the dictionary member is constructed without reading anything, so a user who never asks pays nothing. If clueFinder_.Available() is false, the menu item opens kNoDictionaryMessage in a message box, and the submenu shows that message as a single disabled entry. An empty candidate list gets a disabled kNoSuggestionText entry. Candidate text can contain '&', which Qt would read as a mnemonic, so I double it. When a candidate has a base form, its Label() goes after a tab so it shows in the shortcut column. Each action captures its clue string by value, since the candidate vector is gone by the time the action fires. It then calls TakeClueBoxSuggestion through Run, probably so errors and state refresh behave as they do for other commands. Undo of that step presumably goes through the new kClues edit kind.

Beyond this file, the header needs the WordNet and ClueFinder members. dictionary_ has to be declared before clueFinder_ so it is constructed first. I also need the new includes for QMenu, clue_commands.h and suggest_clues_window.h. The word list editor has to hear about clues given from outside it through WordListCluesChanged.

The tests should pin several things. The menu tree has to list "Su&ggest Clues..." between Words That Fit Here and Only Clean Fits. The dictionary must not be loaded until ClueBoxMenu is called. With a missing dictionary, the submenu should hold only the disabled message. A word with no candidates should get the disabled no-suggestion entry. Triggering a candidate should set the clue and leave an undoable step. Ampersands in a candidate should show as literal text.